The updater refuses to install any update that replaces the running program or a DLL it has loaded, such as unace.dll, because it treats those files as busy. Such updates should install, while files another program holds open or read-only files are still refused.

Today `claim` first refuses read-only files by their attributes. It then opens the file with `GENERIC_WRITE | DELETE` and share mode 0, and treats a failed open as "in use". Windows will not grant write access to the image of a running executable or a loaded DLL, so `claim` fails for exactly the files an update most often needs to replace. Yet such an image can still be renamed. The swap into place probably moves the old file aside rather than writing over it; I still need to confirm that in `swapInStagedFiles`.

So I ask only for `DELETE`. I keep share mode 0, so a file another process holds open still fails the open, and the attribute check still refuses read-only files. Special-casing the program's own path would miss unace.dll. That DLL is also loaded by `installUpdate` itself, so the library has to be released before the swap. That is why the unpacking moves into a helper that frees it on return. Tests should check three things: a running executable or a loaded DLL can be claimed, a file held open elsewhere without sharing is refused, and a read-only file is refused.